In the non-native file dialog's detail view, the type column should always be wide enough for the longest type name among the listed files, such as "Foaie de calcul Excel" in Romanian. Today it is measured only against the first 500 rows of the shown folder, so later files can still be cut. The whole folder is also measured again on every insertion or data change, for any column. The column should keep up with files as they appear, including in a folder the user enters by double click, and it should never shrink.

Right now `fitTypeColumn` ignores which rows changed. On every `rowsInserted` or `dataChanged` from the dialog's model, it walks the view's root folder from row 0 up to `kRowsMeasured` (500) and takes the widest `sizeHintForIndex` in the type column. If the section is narrower than that, it widens it and calls `growToColumns`. This has three costs. Rows past 500 are never measured. Every signal re-measures up to 500 rows, even when it concerns a single file. And it reacts to changes anywhere in the model, including folders other than the one shown and columns other than the type column. Types come in one by one as the file information is gathered, so that work repeats a lot. It probably also explains why the column can lag behind in a freshly entered folder.

I want the function to take the parent and the row range that the signal reports and measure only those rows. It should do nothing when the parent is not the view's `rootIndex()`, because the model also holds other folders that are not on screen. The `rowsInserted` handler passes its parent, first and last straight through. The `dataChanged` handler acts only when the changed columns span `kTypeColumn`, and it uses `topLeft.parent()` and the two row numbers. The direct call at the end of `fitColumns` still needs to cover the whole current folder, so it passes rows 0 to `rowCount - 1`, or -1 when there is no model. That replaces the 500-row cap with an exact range.

I also considered keeping the full rescan and just dropping the cap. I prefer the ranged version because it is cheaper and matches the model's own notion of what changed, and it is still correct because the column only ever grows. For the edge cases, I clamp `first` to at least 0 and stop at `rowCount(parent)`, so a stale or oversized range never asks for an invalid index. An empty range measures nothing and leaves the section as it is.

The test should open a non-native dialog in detail view on a temporary folder, in Romanian. The folder holds a subfolder with an `.xls` file. The test double-clicks into the subfolder, waits for the file to be listed, and then checks within a timeout that the type cell's size hint is no wider than its visual rect. That pins down the behaviour that matters: a folder entered by double click shows its types uncut.